Text crosses between Qt and the standard library in many places, in this folder-watch code and in the preset, media-file, trim and profile-choice code. Each place spells the crossing its own way: `QString::fromStdString`, `.toStdString()` tacked onto long translated messages, `QByteArray::toStdString`. The spellings are inconsistent, long translate chains end in a dangling conversion that is easy to misplace, and there is no single place that decides how text is encoded. All these crossings should go through one shared conversion. Behaviour and the messages themselves should stay as they are.

Right now TFolderWatch reads its kept-file list and writes it back by calling `QString::fromStdString` on the file path and on each handled path, and `toString().toStdString()` on each JSON entry that is a string. When the watched folder cannot be read, Scan builds FProblem from a translated message. It picks between two `QCoreApplication::translate` texts with a conditional, then calls `.toStdString()` on the whole parenthesised result. WatchKeptFile ends by calling `toStdString()` on a hex hash. None of this is wrong, but the same job is written three different ways.

The project already has a `QStringOf` helper, which the preset code uses when it passes `items` to `arg`. I want a matching `StdStringOf` next to it, and this file should include `QtText.h` so that both directions come from one header. Wrapping the whole translated expression in `StdStringOf(...)` puts the conversion at the front, where it is visible, instead of after a closing parenthesis several lines down. The conditional stays inside the wrapper, so both branches still produce a QString first. The hash is a QByteArray, not a QString, so `StdStringOf` needs an overload that takes a byte array. I still need to check that the header provides one and that it copies the bytes unchanged. The hex digits are plain ASCII, so any UTF-8 conversion would give the same result anyway.

I am leaving alone the `QString::fromLocal8Bit` call on `error.message()`, because that text comes from the system in the local encoding, not UTF-8. A UTF-8 helper would be the wrong choice there. `QByteArray::fromStdString(ComparablePath(Folder))` feeding the hash also stays, since it is bytes in and bytes out.

The other files get the same treatment: every translated message in MediaFiles, TrimRange, ProfileChoices and the preset code is wrapped the same way, and files that lack the include gain it. Tests should pin down that a kept file written and then read back keeps non-ASCII paths intact, and that the kept-file name is unchanged for a given folder, so existing state is still found. The unreadable-folder message should keep its text, with and without the system error.